The ORPHAN and WIDOW worksheets each lay out their own copy of the "Age group / of / Respondent" heading beside the proportions block. Each also builds its own "    a - a+5" age-group labels. ORPHAN uses a local helper for this, and WIDOW writes the same string inline. The two copies can drift apart. A change to the wording, the border or the label format then has to be made twice, and one worksheet can end up looking different from the other. Both worksheets should draw the respondent age-group heading and labels from a single shared source, with unchanged on-screen output.

Right now the ORPHAN layout has an anonymous-namespace `ageGroup(int a)` that returns four spaces, then a, " - ", then a+5. It uses this for the children-ever-born rows in column 0, with a trailing ":" appended, and for the proportion rows in column 4. It also has a `kProportionHeadings` table that draws a border over rows 4–6 of column 4 and writes "Age group", "      of" and "Respondent". The WIDOW layout repeats that same border and those same three texts at the end of its `kInputCells` table. Its proportions loop builds the identical label string inline, starting at age 20 rather than 15.

I'll move the heading steps and the label formatting into a shared respondent age-groups header, included by both layouts. It will hold a `kAgeGroupHeading` layout table, an `AgeGroupLabel` function and a `kAgeGroupColumn` constant. Both files already apply layout tables through `ApplyLayout`, so a shared constexpr table fits better than a helper that writes cells directly. In ORPHAN, the proportion labels will use `kAgeGroupColumn` instead of the literal 4. The children-ever-born labels keep column 0 and their ":" suffix. In WIDOW, the labels are written at `widow::kFirstAgeGroup.Col`. I'll add a static_assert tying that column to `kAgeGroupColumn`, so the heading and the labels can't land in different columns.

Ordering needs care in WIDOW. The heading used to come out within `kInputCells`. It will now be applied just after that table and before the label loop, which probably gives the same cells. Nothing inside `kInputCells` came after the old heading steps, so nothing there can overlap those cells afterwards. A test should check that both worksheets show the heading texts and border at rows 4–6 of column 4, that ORPHAN's proportion labels start at "    15 - 20" and WIDOW's at "    20 - 25", and that ORPHAN's children-ever-born labels keep their colon.